The station simulator blocks its own thread while it works through a slow answer: a multi-line reply sent a line at a time, or a modem's delayed dial result. While it waits it reads nothing, so a CAN sent in the middle cannot stop the reply. CAN is also answered with the prompt at once, before the server has purged its input, so the prompt can be thrown away with the rest. The simulator should keep reading while answers are pending, let CAN stop the reply under way, and send the prompt only after the server's purge. That is how a real station behaves.

At present `run` polls the master side, appends whatever it reads to `m_input` and `m_allReceived`, and calls `process`. Every answer goes out through `send`, and a reply with a line delay is presumably paced inside that path, so the thread stays busy until the last line is out. A CAN goes to `cancel`, which answers straight away. The server sends CAN and then purges its input. If the prompt arrives first, the purge can discard it, and the test passes only because it never purges. `lineIdle` counts bytes with FIONREAD on both ends. That misses bytes still on their way into the pty buffer, and it knows nothing about answers that are still due.

I plan to make the thread never wait on an answer. Anything sent later goes into `m_outbox` with the time it is due, and `connects` marks the bytes that bring the modem's carrier up. `run` works out its poll timeout from the head of the outbox, capped at 10 ms, then reads, processes, and calls `sendDue`. `sendRaw` posts through the same outbox. To see the purge, I put the master into packet mode with TIOCPKT. The new `read` strips the packet header and records `m_purgedAt` at the count of data bytes read when a FLUSHREAD arrives. A CAN records its position in `m_cancelAt`, and its prompt is posted only once `m_purgedAt >= m_cancelAt`, so a purge from before the CAN does not count. `setCancelPrompt(false)` still stops the reply but sends no prompt.

`lineIdle` changes to a zero-timeout poll on both ends and also requires an empty outbox. The modem tests' stepping clock no longer sleeps in real time. Instead it waits until the line is idle and the modem's reader has handled what it read, so it needs a hook that reports when `DoReceive` is running. Checks that depend on the station's answer should wait for it rather than read the frame count at once.

The CAN test should use a long line delay. It should get the first reply line, then send CAN followed by the baud probe and see the probe answered with no prompt. After a `tcflush` it should see the prompt. A later request should get its own reply, which proves the rest of the stopped reply was dropped.